The compose and generate commands hold every starter until the search ends and only then write them out. A long search shows nothing until it finishes. Starters should appear as soon as they are found, and work should come from an explicit puzzle, with its own alphabet, rather than shared grid state.

Today `puzzle_in_grid(int difficulty)` builds a printed puzzle from whatever sits in the shared grid, probably the global from core/grid.h. `write_starters` takes the whole vector of composed starters, so compose has to collect everything in `found_starters` and write it at the end. I'm moving to a `puzzle` object passed in, so the builder becomes `printed_from(const puzzle&, int)`. That needs core/grid.h in the header for the type. `cells_line` now takes the puzzle's `value_letter`, so each printed puzzle carries its own symbols.

Rather than keep a vector writer, I'm splitting output into a header call and a per-entry call. The caller writes the csv header once, up front, then writes each starter as it comes. Svg and html are whole documents, so they still get gathered and written at the end. `write_presentation` moves here and takes a `printed_puzzle` instead of loose arrays, so generate's text format can reuse the dialogue's look.

Tests should pin down three things. With csv, the header appears exactly once even when no starter is found. Line and csv rows keep ending with the rating and the level. The text presentation still shows difficulty, board and solution.